Legacy settings files whose string values contain a lone surrogate escape, meaning half of a UTF-16 pair with no partner, are not read the way the rest of the app reads them. Such values should come out holding the replacement character, the same as legacy data lists and their rows, so one stored value never reads two ways.

Right now LegacySettingsFile::parse hands the raw bytes straight to readMembers, so an escape like a lone high surrogate reaches the member reader and the later compaction untouched. I expect the result differs from what the row reader produces for the same text, and that a file can be reported as damaged, or keep a value the rest of the app never sees. The list side has the same gap. LegacyDataList::open decodes its entry and then splits the array without repairing the escapes, while the list's own move into rows (ListRecords) probably already reads them as the replacement character.

I'd rather not teach each reader about surrogates. Instead I'll run one shared LoneSurrogates::mend over the bytes before any parsing. In parse it goes ahead of readMembers, and in open it goes ahead of elementsOf. That way member splitting, damage detection and the single-long-string path all see the mended text. Mending has to leave valid pairs and escapes that are already well-formed exactly as they are. It also needs care with a backslash that is itself escaped, so that text like \\uD800 is not touched. Tests should cover a lone high surrogate and a lone low surrogate, a valid pair, and the escaped-backslash case. They should also check that the settings file and the list read the same value identically.